Two gaps need fixing. When no display is available, a message box cannot be answered by anyone, so it should settle on the button it marks as default instead of failing or guessing. The network log must also never show a password, whether from a POP3 pass command or from the dial-up line.

The header declares message box flags (including kMbDefButton2 = 0x100) and the MessageResult codes. Nothing yet maps a set of flags to the answer a box gives when no one can press a button. I want DefaultButton(flags) to work from three masks that split the flags into their parts: the box type in kMbTypeMask (0x0F), the icon in kMbIconMask (0xF0) and the default-button choice in kMbDefMask (0xF00). From the type and default-button fields it can pick the right MessageResult. The edge cases are a box with no default flag, which should probably answer with its first button, and an OK-only box, which should always answer kIdOk.

For the log, WriteLogLine writes whatever callers pass in. MaskSecret should turn the argument of a POP3 "pass" command and the "Password <...>" part of a dial-up line into "********". I'll apply it inside WriteLogLine for Write and dial-up lines instead of at each call site, so no caller can forget it. Tests should pin down the default-button choice for each type and check that only the secret part of a line is masked.